When an operator types a search in the books list that matches nothing and presses Enter, the grid should show its caption row plus one empty row. The captions must stay as they were, no message should pop up, and the failed filter should not linger. Without that, the next search runs against an empty result instead of the whole list.

The list form FrmBONOSGrid puts its ZbDbGrid on the books. With two books (7 and 9), the flex grid has three rows: captions plus one row per book. The grid-level tests for a search that matches nothing expect the following. TotalRegistros becomes 0, FiltroBusqueda is cleared, the flex grid has exactly two rows with "Codigo" still in the caption row and every cell of row 1 from column 1 on blank, and the page label reads page 1 of 1. A later search by Nombre then counts from the full set again. The search's WHERE must not be kept as the current filter when it returns zero rows, or paging and the next search would stack on it.

I also want this pinned from the form's side, because the books list loads through the command-line store and not the fixture SQL. The test should type "zzzz" into txtBuscar and press Return. It then checks that the grid has two rows, row 1 joins to an empty string, row 0 matches the captions captured before the search, FiltroBusqueda is empty, and no prompt was shown. If row count or captions collapsed, or a "not found" box appeared, this would catch it.